The dice expression language rejects braces: "d6/{2}" fails with "unexpected '{'". Players want grouped rolls that compare whole sub-totals, such as the wild die "{1d8!, 1d6!}kh1" or the best two of "{3d6,3d6,3d6}kh2". A group should keep or drop parts by their totals ("kh", "kl", "dh", "dl", with an optional count, or "k"/"d" with a number). It should add its parts when there is no keep. The copied line should show which parts were dropped. Malformed groups should get clear errors at the right position. Odds for groups may stay unsupported, with their own reason.

Today a '{' is simply unexpected. The grammar's factor is only a term or a parenthesised sum, and the steps kept alongside the terms know only push, the four operators and negate. The parser work goes in other files: a new Group step kind whose Term field holds the part count, plus a Keep modifier and an Amount. My job here is the test file, which has to describe, parse, print and reject groups so that this behaviour stays pinned.

The test's Describe helper turns Steps into a compact postfix string using an operations table indexed by Kind. A Group needs more than a name, so I print it as "group" plus its part count, then the keep abbreviation and its amount. I take the abbreviation from a second table indexed by Keep. That table assumes tmNone, keep highest, keep lowest, drop highest and drop lowest come in that order in the modifier enum, and I still need to confirm that order. A group without a keep prints as just "groupN". This keeps "{d6}" distinct from a bare term in the description, while its canonical text still round-trips as "{d6}".

For valid expressions I want the wild die and best-two-of-three. I also want one long row that covers the shorthands together: "dl" with no number meaning one, "dh1", "kl", "k1" as keep-highest, a constant inside a group, and a one-part group. Each row also pins the normalised text, with blanks after commas removed. For the copied line, the format to pin is parts separated by " | ", dropped dice in brackets and exploded dice marked with '!'. The wild die rolls 8, explodes to 3, and the d6 rolls 4, so the result is "8!, 3 | [4] = 11". For equal totals, the test should fix which one is dropped. Three parts of 6, 15 and 6 with kh2 drop the first of the equal pair and give 21. A group with no keep just sums, so "{d6,2}*2" with a 3 gives 10.

Errors need positions, and each needs a case. An unclosed brace reports at the '{' itself (position 1). "{d6,}" and "{}" report a missing term after ',' or '{'. A keep count above the part count gives "keeps 3 of 2 sub-totals". Dropping every part gives "drops 2 of 2 sub-totals", since drops must leave at least one. "kx" gives "'h', 'l' or a number must follow 'k'". Division by a group that can total zero must still be caught. That works because the parser computes the group's reach from its parts' bounds, taking the smallest kept least values and the largest kept most values. So "d6/{dF,1}kl1" fails at position 4. The old "groups not supported" row has to go.

Odds are not worked out for anything with steps. The odds code now says "odds of groups are not worked out yet" when any step is a Group, so I add a row for "{d6,d8}kh1". The plain parentheses rows keep their old reason.

Finally, the fuzz test. Its alphabet lacks '{', '}', ',' and even '(' and ')'. I add those, and I add digits, 'd' and '+' a second time so that random texts still form terms often enough now that brackets are more likely. I also seed a mutation base that mixes a wild die with a drop-lowest group. The invariant stays the same: every text is either a valid expression or an error inside the text.